The queue page asks where known videos stand in a queue that is much longer than they are. Each time, the table of first positions is rebuilt from scratch, both after entries are put at the front of a list and for a queue freshly prepared from a document. Positions should stay available through front insertions and come ready with a prepared read, and the answers must stay exact.

Today `first_at_` holds where each distinct entry first stands. It is built lazily, kept through appends and dropped by every other change, so `insert_front` throws it away. The queue page probably puts entries in front often, which means the next `position` call rescans the whole list. Keeping the table is cheap. Every existing first position moves back by the number of entries put in front. Then each new entry takes the index of its first occurrence within the inserted batch, which overrides any older position it had. Dropping and rebuilding would be simpler, but that is exactly the cost to avoid. `prepare` should also build the order table next to the count index, through a public way to force it and to ask whether it exists. That way a queue read on another thread arrives ready, like `make_index` does for counts.

The tricky cases are an entry that appears twice in the batch and an entry the list already holds. The test should insert `{"c","e","c"}` in front of `a,b,c`. Then `c` must answer 0, not 2 or 3, `e` 1, `a` 3 and `b` 4, and absent names must answer nothing. I'll build the order table before every change in the existing cases, so the check covers both tables that are kept and tables that are rebuilt. The handed-on shared entries must still stay untouched.